Expression statements run every expression through a virtual call, even the most common ones: assignments and ++/--. The statement already knows, once translation is done, what kind of expression it holds, so it should call that expression's entry points directly and cut per-statement dispatch overhead in hot loops.

Today translate_stmt wraps every non-special node in an ExprStmt holding a generic ExprPtr. ExprStmt::exec lives out of line and calls expr_->eval() or expr_->run() virtually, depending on answer_is_read(). For an assignment, AssignExpr::run is also out of line, so the common statement "x = 1" pays two indirect calls. My plan is to make the statement a template over the expression class, with exec defined inline in the header. AssignExpr::run moves inline into its class, which is final, so the call can be bound directly. A small factory in this file checks the compiled expression with dynamic_cast for AssignExpr or StepExpr and builds the matching typed statement. Anything else falls back to the Expr instantiation, kept under the old ExprStmt name. I prefer this to adding a virtual "kind" query because the casts run once, at translation time.

Ownership moves by release plus static_cast after a successful dynamic_cast, so nothing should leak or be cast wrongly. The header needs compile.h and state.h for answer_is_read and state(). Tests should pin down that the answer variable still gets the value when it is read, and that assignments and ++/-- statements behave exactly as before.